Several test suites each build their own copy of the negotiation records that the OpenXR loader passes to a layer or runtime. These include the loader info filled the way Debian's loader fills it, the empty API-layer request and the empty runtime request. The copies differ in form and can drift apart. I want one shared definition that every test uses, so that a change to the loader's values only has to be made in one place.

Right now the fake-next-element helpers provide LoaderInfo() and EmptyRequest(). The negotiation test picks them up through FakeNextElement.h. The Windows DLL test, the unload test and the standin-runtime test don't use them. Each of those writes the structs out inline with aggregate initialisers, repeating the interface version range 1 to 1 and the API range from XR_MAKE_VERSION(1, 0, 0) to XR_MAKE_VERSION(1, 0x3ff, 0xfff). The runtime test also needs an empty XrNegotiateRuntimeRequest, which the fake element never offered. These records have nothing to do with a fake next element, and that is probably why the other tests never included it. I'll move them into a small standalone header, LoaderRecords.h. It will hold DebianLoaderInfo(), EmptyApiLayerRequest() and EmptyRuntimeRequest(). The names say whose loader is being copied and which request each one is.

With that in place, the negotiation test switches its include and its calls. The fake element loses both the declarations and the definitions, and its comment narrows to cover only the creation records. The other three tests include the new header and drop their inline structs. The values must match what every caller used before: structType, structVersion, structSize, and the version bounds. The runtime request must start with zeroed version fields and a null getInstanceProcAddr. The existing negotiation and null-record tests still pass these records to the same calls, but they do not check that the layer is still handed the same input.